Operations that take a count or element width check only the block's address. A count whose end passes the top of the 32-bit address space wraps around, so the work writes or reads before the block or stops early. Every such operation should refuse these blocks in both widths and touch nothing.

Today the only gate is `bad(p)`, which looks at the pointer's address and nothing else. Callers like FIO_FREAD, FIO_FWRITE, STR_A2U and STR_ASCBSTR pass a pointer plus a count, and nothing relates the two. With a count near 0xFFFFFFF0, or a wide count of 0x80000000, the block's end lies past 4 GiB. A 32-bit pointer walk then wraps to low memory. The fault frame does not help here, because the wrapped writes can land in mapped memory without faulting.

I'll add one shared predicate beside `bad`: `bad_block(p, count, size)`. It widens the address to 64 bits, adds count times size, and refuses the block if the end exceeds 1 << 32. Because the arithmetic is 64-bit, the check cannot wrap itself. Size defaults to 1, and the wide callers pass 2. Putting the check in one helper, rather than repeating the arithmetic at each site, keeps the rule uniform.

Each call site that takes a count or width then swaps `bad` for `bad_block` and keeps its existing refusal value. Some of those call sites probably still need a look.

The test should use blocks inside a small area filled with '#'. For every operation, in both widths, it should check three things: the call is refused, no byte of the area changes, and in/out pointers and limits keep their values. It should also confirm that small counts still work at the same addresses.